When a firmware image cannot be used, the user is told only that it failed, never why: a missing file, a FIFO, an empty or oversized file and an unreadable one all look the same. The status query also reads the whole image although it only needs the image checked and its version known. Startup failures in loading the HID library give no reason either. Reading an image does extra work: the buffer is filled before it is read into, and each run copies the bytes. A run whose task throws, for example when out of memory, should end as a failure that gives its reason.

Right now `ReadImageFile` opens the path non-blocking, checks in one condition that `fstat` works, that the file is regular, that its size is between 1 and `kMaxImageBytes`, and that `O_NONBLOCK` can be cleared. It then reads into a `std::vector<uint8_t>` sized to the file. Any failure gives a bare `E_FAIL`. `TakeFirmwareImage` returns only true or false, and `SetFirmwareFile` always reads the image. Nothing keeps the reason, so the application has nothing to show. `BeginRun` takes the image by copying `*m_runImage` into a vector, even though those bytes never change once read.

I want reasons kept all the way up. `ReadImageFile` gets an optional `problem` out-parameter, and the combined condition is split so each case gets its own words. An open or `fstat` failure gives "it cannot be read" plus `strerror`. The other cases become "it is not a regular file", "it is empty", and the size against the limit, and a read error keeps its errno. `TakeFirmwareImage` notes the reason in a new `m_firmwareFileProblem`, which `GetFirmwareFileProblem` returns. It must be cleared when the image named last is usable, so a stale reason never lingers. The HID library binding gets the same treatment: `HidLibrary::Bind` reports a problem, and `BindHidLibrary` prints it to stderr before the generic start-up message. The part of `CheckImageFile` that asks whether another local user could replace a file becomes its own static `IsBeyondOthersReach`, so the library path can be held to the same rule.

For the status query I add `CheckFirmwareFile`, which runs the same checks as `SetFirmwareFile` and records the version but does not read the bytes. The two share `NameFirmwareFile`, which passes a `read` flag down to `TakeFirmwareImage` (default true, so existing callers keep reading). Because nothing is read, `m_firmwareImage` stays null, and no run can start from an image named this way. I need to confirm that the start path refuses in that case and does not try to read later.

For the buffer, I considered `resize` followed by `read`, and a raw `unique_ptr<uint8_t[]>`. `resize` is exactly the zero fill I want to avoid, and a raw array would spread through every signature that takes the bytes. Instead I add an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. It needs its own `rebind` so the vector actually uses it. Calls with arguments, such as copies and `resize` with a value, still forward and construct normally. `ImageBytes` names the vector type, and `m_firmwareImage`, `m_runImage`, `ReadImageFile`, `LoadImageFile` and `ParseRecordImage` all move to it. `BeginRun` then takes a `shared_ptr<const ImageBytes>` and shares the pointer rather than copying.

For a task that throws, I add a virtual `EndRunThatThrew(const char*) noexcept` on the worker side. The update engine overrides it to release the run lock, keep the failure with its reason, and go through `EndRun` as far as it can. It must not throw again, which is why it is `noexcept`. I still need to check where `DoWork` catches and calls it. The engine also gains `GetSearchProblem`, guarded by the same mutex as the last failure.

Tests should check each `ReadImageFile` reason: an empty path, a missing file, a FIFO opened without blocking, a directory, a zero-byte file, a file one byte over the limit, and a file that changes size while being read. They should check that a usable image clears the problem, and that `CheckFirmwareFile` on a good image leaves the version set but no image to run. The shared run image must be byte-identical to the file. A task that throws must end as a failed run with its lock released.